Two exercise-image decoders for the older units each keep their own copy of the nine zone-time parameter numbers. One of them also keeps private copies of the units' half-up rounding and the 12-bit packed-pair reader. Copies like these can drift apart. The decoders should share a single definition of each, so every unit decodes zone times, speeds and limits the same way.

This header already holds the small packed-field readers the older units share, such as TimeTriple. Each of the two decoders defines its own kZoneParams with the same nine numbers, 71, 70, 69, 74, 73, 72, 77, 76, 75. One decoder also has a file-local Round, which adds 0.5 and truncates, and a TwelveBit that splits three bytes into two 12-bit values. I'm moving all three here as inline definitions. The array becomes kZoneTimeParams, since "zone" alone is vague next to the limit parameters. Round becomes RoundHalfUp, because the name should say it truncates after adding a half and doesn't round half-even.

The bodies stay byte-for-byte the same, so the decoded output shouldn't change. RoundHalfUp still truncates, which matters only for negative inputs, and the callers here probably never pass any. I need to update the callers in DecodeLimits, DecodeHeader and DecodeLaps. I also need to delete the now-empty comment left above the removed array in the second decoder, or drop it with the array. The existing decode tests should pin this down: zone times and the speed and limit rounding must come out unchanged for both image families.